Every decompression schedule prints its stop line (the depth, the stop word, the label and the minutes) with its own scattered width settings and its own hand-built layout. The gradient-factor schedule's helper names don't say what they are for. These stop lines need one shared description, so the schedules can't drift apart in how they print a stop. The output must stay exactly the same.

Today GfSchedule holds minutes_w and minutes_d. gradient_factor_schedule builds " " I2 "m Stopp" " " label Fw.d inline, with the depth width and the stop word hard-coded. OxygenStops carries its own depth_w, stop_word and minutes fields, and TwoPassSchedule its own depth_w and minutes fields. I'm giving all three the same StopLineFields struct and a stop_line builder. The schedules then state the whole stop-line format in one place, and the GF path stops hard-coding width 2. I'm keeping the caller-side fields rather than deriving widths from the schedule kind, because the AD, OC, TBM and GF callers really do differ: depth 3 versus 2, and minutes 8.1, 6.2 or 5.2. Each caller has to be rewritten to set s.line with its present values. The GF default becomes {2, "m Stopp", 8, 1}.

The naming changes too. whole_minutes_of becomes gf_stop_minutes, and its comment notes that the tunnel schedule scales TMAX first. bottom_gas_at becomes bottom_gas_table. tts_line becomes schedule_tts_line. A test should compare the stop lines and TTS lines of every schedule byte for byte against the current output.